A host program using the bridge's C API can read how many datagrams were received, but not how many the bridge quietly discarded or ignored, or why. When output doesn't change, users can't tell whether sACN is overriding Art-Net or whether packets arrive on the wrong interface. Expose those counts.

Today the API has vantor_get_receive_counts with a size-prefixed vantor_receive_counts struct. Nothing reports what the bridge throws away. I know of two cases to surface. One is ArtDmx taken while sACN drives the output, which changes nothing. The other is Art-Net or sACN datagrams dropped because they came in on an interface other than the one given through VANTOR_ARTNET_INTERFACE or vantor-host's --interface. Traffic this machine sends itself is still taken, so it must not be counted as a drop. I'll add a separate getter and not widen the receive struct, because receipts and drops are different questions and the existing struct's size field must stay stable for current callers. The new struct copies that size-first convention, with uint64_t counters counted from load.

The interface counters only move when an interface was configured, and the header comment has to say so. The host side exposes the Art-Net and sACN sockets as const accessors, probably so the counters can be read from them. Tests should check three things. ArtDmx during sACN bumps only artdmx_while_sacn. Traffic arriving on a foreign interface bumps the matching per-protocol counter. Without an interface configured, both interface counters stay zero. Size handling should also behave as it does for vantor_get_receive_counts.